Exporting a sheet from the quick entry form loses what the cells are. Numbers, dates and booleans go into the new workbook as the text the source sheet displayed, so they reopen as plain strings with no number format. Sums, sorting and date arithmetic stop working. The export should write each cell back as its real value and type, under the same number format code it came with. Dates should use the workbook's own day count, whether it counts from 1900 or from 1904. Then Excel, LibreOffice and openpyxl read back the same values and show them the same way.

Today the quick entry sheet holds only strings. When it is built from a read workbook, each cell becomes the text the spreadsheet would display under its number format, and the export writes those strings. That is right for the form and for printing. It is wrong for the file: a percentage such as 0.12345 under 0.00% comes back as the string "12.35%". The date under its Chinese-style code also comes back as a string, not a datetime. The underlying value has been thrown away before the writer ever sees it.

The fix has to start from the value, not the display text. Each cell's number, its kind (number, date or bool) and its format code must survive alongside the text, so the writer can emit a typed cell. On the sheet side I plan for QuickSheet to keep a KeptValue next to the text. SheetFromRows sets the sheet's 1904 flag when any date in the rows carries it, because a workbook counts all its days one way. The writer then gets cells carrying kind, number and format, plus that flag.

For formats I pass each code through exactly as it reads and let libxlsxwriter decide the id. It maps codes it knows to built-in ids, such as 10 for 0.00%, 1 for 0 and 11 for 0.00E+00. Anything else, including the Chinese spelling of a built-in date format, becomes a custom id from 164 on. I do not translate codes to built-in ids myself, because each program renders a built-in id in its own locale, and writing the code as it reads keeps every reader showing it alike. A date with no format still needs a date format to show as a date. It gets built-in code 14 when its serial is a whole day, and code 22 when it has a time of day. Some things the library cannot express, and I rewrite those parts of the built package afterwards with libzip. Probably the main ones are the full-precision number text, since 0.1+0.2 needs 17 digits, and the 1904 setting.

Several edge cases need attention. An infinite number has no place in a workbook, so its text '#NUM!' goes in as a string. A 16-digit integer like 6222021234567891 must read back as an int without loss, and -1.5e300 must keep its exponent. Date serials need a conversion in both directions, in both day counts, and 1900's phantom 1900-02-29 (serial 60) has to resolve to 1900-03-01. Times must land on whole seconds, up to 9999-12-31 23:59:59.

In the tests, the quick entry export test can no longer expect the shown texts. It should compare cell by cell with a reference workbook written by openpyxl and xlwt, checking type, value to 16 digits and format code. The JSON readback also needs default=str now that datetimes come back.

In this file I want two tests. The first writes every case into a workbook in both the 1900 and the 1904 day count, then checks openpyxl's epoch year and, for each cell, the type name, repr, number_format and stored numFmtId. A date's serial is taken into the workbook's own count first, so both files must yield the same datetime. The second test pins down the serial-to-date round trip for each case: date, time, the date1904 flag, and the exact serial coming back. It ends with serial 60 reading as 1900-03-01.